Grid layouts are restored at start-up from settings.ini, and whatever numbers the file holds are applied as they are. A hand-edited or damaged file can ask for an absurd column count or width. The program would then try to build that many columns, or size them off the screen. Out-of-range stored values should be ignored in favour of the defaults. Writing settings should also stop depending on the project-file reader, so that the settings writes done from the options dialog and when saving grid layouts all go through one place.

Today LoadGridLayouts reads ColCount and each column width through decimalOr. That helper falls back only when the text is not a decimal number. Any parsed integer reaches setColCount or setColWidth unchecked, so a stored value like a hundred million makes start-up build that many columns. I'll add low and high bounds to decimalOr and treat an out-of-range value like an unparsable one. Column count gets the fallback 5 unless it lies in 1 to 1000. A width gets the fallback 100 unless it lies in 0 to 10000. Clamping to the bound is the other option, but it would still honour a number that is clearly garbage, and the defaults are already what an unparsable entry gets.

On the writing side, SaveGridLayouts currently loads an IniFile, mutates it and calls save with the path. I'm moving writing out of IniFile so that it only reads. Writing goes to a separate SettingsFile that is constructed from the path and has setValue, remove and a no-argument save. SaveGridLayouts and TfrmOptions::SaveOptions switch to it. The IniFile setValue, remove and save go away, along with their tests. The integer test then builds its input with IniFile::parse instead. The round-trip and write-failure checks probably need to move to tests for the new class.

Tests should pin down three things. A ColCount of 0 or 1001 leaves the grid at 5 columns. A width of -1 or 10001 gives 100. Values at the bounds are kept.